Links in Markdown text can only be followed with the mouse. A keyboard user cannot Tab to a link in a paragraph, heading or table cell, cannot see which one is current, and cannot open it. Screen readers get no signal as the user moves between links. Blocks with links should become Tab stops. Tab and Shift+Tab should walk through their links in order and then move on to the surrounding widgets. The current link should get a visible frame and be scrolled into view, and Enter or Space should open it just as a click does.

Today `MarkdownTextBlock` keeps only the text and formats of its document. It builds a real document when painting or wrapping, and it reports link activation only through mouse events: `anchorAt` maps a point to a target, and the release handler emits `linkActivated`. The block never takes focus, so `QWidget`'s default focus handling passes over it and nothing in the block relates to the keyboard.

I want the block to take focus only when it has links, so that plain paragraphs do not become empty Tab stops. Inside the block, one index says which link is current. I keep a list of links with their start and end positions, their text and their target. `keep` rebuilds that list from the document and resets the index to the first link. It also sets the focus policy to `Qt::TabFocus` or `Qt::NoFocus` depending on whether any links exist. I could make every link its own child widget, but with thousands of blocks that defeats the reason the block avoids keeping documents. So the block itself stays the one focus target and moves between its links in `focusNextPrevChild`. When there is a next or previous link, it moves there and returns true. Past either end, it hands off to `QWidget::focusNextPrevChild`, so Tab leaves the block normally. In `focusInEvent`, a Tab entry lands on the first link and a Backtab entry on the last. Any other reason keeps the previous index, clamped to the valid range.

The frame and the scroll target need the rectangles a link covers. A link can wrap over several lines, so `linkLines` walks the text blocks the link overlaps and then each line in their layouts. For each line it intersects the link's range with the line's range. It takes x from `cursorToX` at both ends, using min and abs in case the text runs right to left. Painting draws a rounded frame in the Highlight colour for each rectangle. That happens after `resetTransform`, because the rectangles are already in widget coordinates. `focusedLink()` returns -1 whenever the widget lacks focus, so the frame disappears on focus out. I also need an `update` in `focusOutEvent`. `inputMethodQuery` reports the union of the rectangles as the cursor rectangle, so anything that follows the focus can find the link.

Scrolling goes through the nearest `QScrollArea` that contains this widget, via `ensureWidgetVisible`. That is coarser than the link's own rectangle, but it covers moving to a link inside a block that already has focus. Each move also sends a `QAccessible::Focus` event with the link's index as its child, so a screen reader can follow the moves. Whether the block's accessible interface exposes the links as children with those indices still needs a look.

There is one snag. For wrapping, the block breaks long words by inserting break characters into its content. The positions of links in the original document then no longer match the block's own document. That mismatch would misplace the frames. So when words were broken, `linksOf` refills a scratch document from the broken content, finds the links there, and strips the break characters from their text. The kept plain text must also drop the breaks, because it is what gets announced and searched. When `contentChanged` takes back a written document that already holds the block's breaks, it has to say so. That is why `setContent` and `contentChanged` now both go through a `take` with that flag.

Tests should check the following:
- Tab and Backtab visit each link in order, then leave the block.
- Enter, Return and Space emit `linkActivated` with the link's target, and the same keys with a modifier do nothing.
- A block without links is not focusable.
- A link that wraps yields one rectangle per line.
- With long words broken, the plain text and each link's text contain no break characters, and the link rectangles still cover the link's words.